The test for a run that moves nothing checks only the model: it asserts hasRun() and a moved count of zero. It never checks what the user sees. A separate view test covers the empty-preview case on its own and repeats much of the same setup. The run-that-moves-nothing test should be the single place that checks the page for all three cases: every file excluded, an empty preview, and every move failing. In each case the page should read "Results" and "0 moved", and the Undo for the earlier run should disappear once that run's record is replaced.

Right now aRunThatMovesNothingReplacesTheLastUndo builds a bare FileOrganizerModel on an OrganizerService. It organizes once and then runs a second time in one of three ways: with everything excluded, over an empty preview, or with every move colliding. It checks the history entry, the log line, that lastMovePairs is empty, and that undoLastOrganize fails. It only proves "0 moved" through model.hasRun() and movedCount(). Whether the results header and the Undo button actually follow the model is tested elsewhere, and only for the empty-preview case, in anEmptyRunShowsResultsAndNoUndo.

I'll build a FileOrganizerView on the service and take its model by reference, so every model assertion still works unchanged. After the first organize, the Undo button must be visible. That check matters because without it, a later isHidden() could pass simply because the button was never shown. After the second run, the header title should read "Results", the run-result area should be visible, the moved label should read "0 moved", and the Undo button should be hidden. These checks replace the hasRun/movedCount assertions, since what the user sees is the real contract. This needs includes for the view, the results header, PillButton and QLabel.

With the data-driven test now covering the empty-preview case at the page level, the view-level test becomes redundant, so it can go. It also clicked the main button, checked the empty state and pressed Ctrl+Z. Those parts probably deserve a look to see whether another test still covers them before I drop it. The collision variant is the edge case: failed moves must still show "0 moved" and hide Undo, not report the attempts.